The window classes still carry legacy Delphi-style names such as TProgressForm, which sit in the global namespace and say little about their purpose. Give the progress window, and the related patch editor, stage progress and diff windows, descriptive names inside the tbapp namespace so the codebase reads consistently.

StandardPrompts builds its per-item progress display on TProgressForm from shell/ProgressForm.h. The ProgressWindow adapter creates one with no parent and turns off WA_DeleteOnClose. It calls startItems and show when constructed, and forwards showItem to it. The class is being renamed to tbapp::ItemProgressDialog in shell/ItemProgressDialog.h, so this file must follow: the include, the construction and the m_window member type. Its behaviour stays the same, because the adapter still calls the same startItems, show and showItem members.

I'm doing a straight rename instead of keeping a typedef alias for TProgressForm. An alias would leave two names for one class. The startup windows header already moves TPatchEditForm, TPrForm and TBHDiffForm to tbapp names at the same time. Any other code that still includes ProgressForm.h or names TProgressForm probably needs the same update, and I still have to search for it. No new behaviour needs testing. The build itself checks the rename.